Figure tables hand spreadsheets and programs a level's full-precision number, even though people see one decimal in the window, the readings and the data sheet. A sum over an exported sheet then disagrees with the sum of what the user sees. Every dB level's number should be exactly the one-decimal value that is shown.

Right now `Level` builds its cell from the shown text (`SystemOneDecimalText`), the plain text (`QString::number(level, 'f', 1)`) and the raw double. So a spreadsheet gets 71.25 while the user reads 71.3. `StatisticsTable` has the same problem: it passes `row.value` through unchanged for its dB rows. The fix is to round the number the same way the plain text is rounded. Formatting with 'f', 1 and parsing it back gives a value that always matches the plain text. A `std::round(level*10)/10` would probably give a different result at halves, so I avoid it. I'll add a small `OneDecimal` helper for both places. In the statistics table I apply it only when the unit is "dB", because durations in seconds and other units have to keep their own values. An unknown level still gets no number.

The test that expects 45.04, 71.25 and 124.17 should now expect 45.0, 71.3 and 124.2. That pins down that the number equals what is displayed. The non-level cells, such as coverage at 100/6, duration and events, keep their unrounded numbers.